A clinic's shared PostgreSQL address can carry only sslmode. That leaves no way to have the server's certificate checked against the clinic's own certificate authority. Clinics that want verify-full need to name their authority's certificate file in database.ini or --database, and the settings panel should offer that choice.

Today SharedAddress holds host, port, database, user and sslMode. parseDatabaseUrl turns away any query parameter other than sslmode, so sslrootcert= is rejected with a Persian message. With sslmode=verify-full, libpq then has nothing to check the server against except its own default location. I'll add a sslRootCert field beside sslMode and let the parser accept sslrootcert. It has to be the absolute path of a regular file, because libpq reads it as a file and a relative path would depend on the working directory. url() must write it back after sslmode so the address survives a round trip.

The panel also needs the file check when the user picks a certificate, so I'll expose it as acceptableRootCertificate with a Persian reason rather than keep it inside the parser. The header comment on the URL form and on parseDatabaseUrl should name the new parameter. Tests should pin down several cases: an absolute regular file is accepted, while a relative path, a directory and a missing file are rejected. An unknown parameter should still be refused, and url() should reproduce sslrootcert. Whether sslrootcert without verify-full should be refused probably still needs deciding.